Every call that applies a control's colours currently resets the widget's palette, even when the back colour, fore colour and fill mode are the same as last time. Repeated colour refreshes therefore do redundant palette work and churn the widgets. Colours should be pushed to the widget only when they differ from what it already shows, and that includes Label's transparent and opaque back styles.

Today Control::ApplyColors calls SetPaletteColors on widget_ whenever HasColors() is true. Label::ApplyColors overrides it, skips the HasColors check, and calls SetPaletteColors with a fill flag taken from backStyle_. Neither one remembers what it last applied, so each call repaints the palette. I want one protected helper that both paths use. It compares backColor_, foreColor_ and the fill flag with what was last painted and returns early when they match. The remembered state should be private to Control so subclasses can only reach it through the helper. Fill is stored as an int, with -1 meaning the widget has never been coloured, so the first paint always goes through.

Edge cases come first. When SetWidget installs a new widget, the remembered state must reset, or a fresh widget would stay unpainted. A change in fill alone, such as Label's backStyle_ flipping, must still repaint. Label now also goes through the HasColors gate, and I should probably check that this doesn't stop labels from being painted. While in the destructor, I'm routing the clearing of the platformControl property through ForgetPart, so both the widget and its children are handled the same way. Tests should cover these cases: repeated identical applies cause no repaint, a colour or fill change does repaint, and a replaced widget gets coloured.